Several test files each carry their own copy of a helper that runs an action and returns the VelkorError message, or "no error" if nothing is thrown. These copies should be one shared test helper. The job database tests also never check that a generated test database is usable: it should have its lookup tables, scannable pieces with positions, and the VIRT goods row.

Right now this test file defines a local `errorOf` that takes a `std::function<void()>`, catches `VelkorError`, and returns `what()`, or "no error" if nothing is thrown. The number-reading tests have the same try/catch written out twice more, once in `integerError` and once in `realError`. I'm moving this into a shared test header, `ErrorText.h`, which provides `test::errorOf`. Here a `using test::errorOf;` keeps the existing call sites unchanged, and the number-reading helpers become one-liners that call it. The include of `VelkorError.h` goes away in both files. The shared header must not change the "no error" sentinel or which exception type it catches, or the existing expectations stop matching.

I also want coverage that `workspace.createDatabase({}, 3)` builds a database that `JobDatabase` can actually use. The new test connects to KV.GDB. It checks that piece 100000003 reads back positions 100, 250.5 and 400, and that 100000004 returns an empty list. It checks that `findHoleType("SCREW")` gives "1". Last, it counts exactly one VIRT row in goods, read through `inspect` on a separate connection. Those values have to agree with what the workspace generator writes. I still need to check them against the generator.